Asking whether a file's first bytes are still on disk costs a separate check before the file is read. It should instead come free with the file's first read, so the search can spot a cold cache and start reading ahead without slowing every probed file.

Today ReadableFile offers only startIsOnDisk(), which answers before any read and leaves the reading position alone. So each probe is an extra step on top of the read that follows it. The workers ask every few files, and that cost lands on exactly the files the probe is meant to save. I can fold the question into the read itself. I add a flag that makes the next read first try preadv2 with RWF_NOWAIT at the current position. A short count there is simply what memory held, and the caller reads on as usual. EAGAIN means the data is on disk, which is recorded for nextReadWasOnDisk(). Any other error falls through to the plain read loop. The flag is taken with std::exchange, so it covers one read only.

Where RWF_NOWAIT is not defined, the request does nothing and the answer stays false. SearchAhead and FileJudges then need probeDue()/probed() in place of their direct probe. A test should check that a probed read returns the same bytes as an unprobed one, and that only the next read is probed.